When the program ends partway through sending a mail from the send window, the window keeps going. This happens, for example, when a lost database connection ends it from a dialog. The window still tries to connect and send, writes to the send log and uploads attachments or thumbnails. Its messages are also lost, because dialogs are no longer shown. Once the program has ended, the send window should stop doing anything further. If a mail may already have left without being logged, the operator must still be told, after the program's windows have closed. Otherwise there is no trace of what happened to that mail.

Today FrmEnviar::cmdSend_Click and EnviarKorvexo run the whole send in one pass. GrabaDfg saves the message, then correo->Conectar connects. enviaUnCorreo uploads the linked attachments, composes the mail and calls correo.Enviar. After that, EnvioCorrecto or EnvioFallido log the result through RegistrarEnvio. Any of these steps can pop up a dialog or let events run. A lost connection answered from such a dialog calls EndProgram. After that, MsgBox and InputBox return their default answer at once. The send code does not notice this. It goes on connecting, sending and logging against a database that is gone, and it reports errors nobody will see. GeneraThumb has the same problem: it uploads and writes kRutaImagen after the end.

The fix I'm choosing is to check ui::ProgramEnded() after each step that may have ended the program, and to return quietly. The step goes on only if the program is still running. I thought about throwing an exception from EndProgram instead. But many catch blocks here turn exceptions into ordinary send errors and would report them. Explicit checks keep the existing flow easy to read. The check points are these: after GrabaDfg, after Conectar (so a failed connection is not reported as kSinConexion), after each single send, after the recipient loop, after subeAdjuntosDelLink, and just before Enviar. In cmdSend_Click the check goes before CartelCerrar and avisaError. InformarErrorEnvio and EnvioCorrecto skip RegistrarEnvio once the program has ended.

The tricky case is a mail that may really have gone out. If Enviar fails and the program has ended, the end probably cut the send. The server may hold the mail anyway, and nothing can be logged. If Enviar succeeds but the program ends during or before RegistrarEnvio, the mail is out with no log row. In both cases the operator needs a message. A normal MsgBox is suppressed once the program has ended, so I need a message that is held back and shown after the event loop returns. Dialogs gets MsgBoxAtEnd and ShowMessagesAtEnd for this, and main() will call ShowMessagesAtEnd. The message names the recipient from campo(kPara), and its wording differs between "not known whether it left" and "left but not logged".

For the shared layer, the ended-program short-cut moves out of QtDialogs and into ui::MsgBox and ui::InputBox. That way it applies to any Dialogs implementation, including test ones. MsgBoxAtEnd has to bypass the short-cut on purpose. It calls dialogs().msgBox directly while the program runs, and stores the message otherwise. Along the same lines, whenIdle drops new actions and release() clears parked work once ended. The notification slider, LogicaEnviar::uploadAdjuntoWeb, and the loops in the centre-allocation screens also need ended-program checks, so no row is read or written afterwards.

In GeneraThumb I hide frmEspera before the ended check. On the early return the wait window then does not stay up. The check at the very start also avoids showing it in the first place.

Tests should pin down several things. Ending the program during Conectar or the upload logs nothing and shows no kSinConexion. Ending it during a successful Enviar holds exactly one "se envió, pero…" message. Ending it during a failed Enviar holds the "No se sabe si…" message and does not call EnvioFallido. ShowMessagesAtEnd shows the held messages in order and then empties the list. MsgBox after the end returns vbOK, vbNo or vbCancel according to the style, with any Dialogs implementation.